When a campaign is saved while the turn's report is still waiting to be read, the report should come back with the save. Each planet's loyalty and AI threat changes, with their amount, flag and reason, should survive a quit and reload. Saves can come from elsewhere, so reading them must stay within bounds. Amounts that are not numbers or are out of range, and lines that cannot be read, should be reported with file, section and key and then skipped. Overlong reasons should be cut short. A broken line must not stop the load.

The report of what moved during a turn lives on each tracked value: a `changed` flag and a list of `changes`, each holding `amount`, `flag` and `reason`. Loyalty and `ai->threat` on a campaign encounter both carry one. I need to make sure these survive `progress.Save()` and `progress.Load()`, and that reading them from an untrusted progress file behaves like the rest of the loader. I will write the round trip and the hostile file into the `UntrustedSave` fixture, next to the test that bounds counts.

For the format, each value gets a `<name>changed` key in its `[encounter_N]` section and numbered `<name>change<i>` keys. Each of those holds amount, flag and reason, separated by commas. The reason goes last and takes everything after the second comma, so a reason like "Held, and glad of it" needs no escaping. What a save line cannot hold in any form, the `=` and `[` characters, is dropped when writing. The test pins this down: "Raiders = near [again]" comes back as "Raiders  near again]". I prefer this to inventing an escape scheme the INI reader would then have to undo.

Reading is where the care goes. A change line is reported and skipped if its amount does not parse or is not finite, such as `nan`, or lies out of range. The test rejects 100.5 and accepts -100. A line that lacks the flag and reason fields, like a bare `0.2`, is also reported and skipped. A reason longer than 200 characters is cut to 200 rather than rejected, since the rest of the line is still good. Change lines are only read when the matching `changed` key says the value changed. A stray `threatchange0` with no `threatchanged` is neither read nor reported, and the threat stays unchanged with an empty list. Every report follows one form: the file path, the section, the key, then "not a change of the turn's report, passed over". That matches how the loader already describes untrusted input.

Other code has to follow. The save writer has to emit these keys for every tracked value that has changes. The loader has to clear any earlier report before filling it, because a second `Load` in the same process must not pile up changes. I still need to check whether other tracked values besides loyalty and threat share this type and need the same treatment. The test helper `AddReasonedChange` and the `ScopedErrorLog` support also need a look, to confirm they count lines as the test expects.

The test pins the round trip exactly: each value keeps one change, with amounts 0.05 and -0.125, their flags, and their reasons, and the stripped characters are really gone. The hand-written file then checks several things. Two loyalty changes are kept: "Fine", and the -100 one with its reason cut to 200 characters. The threat is left untouched. Exactly one report each goes to `loyaltychange1`, `loyaltychange2` and `loyaltychange4`, and exactly three log lines appear in all, so nothing else complains along the way.